The fixture that opens the daily split page (04/11, Desjejum, a given number billed and given share rows, focus in the split grid) exists only inside the commands test file. Other suites that need the same starting point have to copy it. It should be a shared fixture beside the billing screen helpers, so every suite builds that day the same way. While touching these tests, the failed-save case checks the wrong command state: after the server refuses a save, the rows are still pending, and the test should say so instead of expecting most commands to be free.

Today the commands tests define `DailyRows` in an anonymous namespace. It derives from `BillingScreen` and sets `world.days["00010"][1].billed` and the shares for key 00010 on 2026-11-04. It then leaves the filter, clicks tab 1, moves `cdsEfetivos` to the next day, focuses `dbgRateio`, and clears `ui` and `server.calls`. It also offers `quantity()`, a guarded `click()`, `addRow()`, `rows()` as "sequence=quantity", and `surroundings()` as three digits for page, filter and navigator. Because it sits in an anonymous namespace, no other test file can reach it.

I want it next to `BillingScreen` in the shared billing test support, under a name that says what it is. `SplitDay` fits: the day being split across rows. I'll declare it in the shared header with the constructor defaulting `billed` to 10 as before. I'll forward-declare `TField` and `TSpeedButton` so the header doesn't pull in heavy component headers. The definitions go into the shared source. There, `click()` still calls `Guarded`, so that source needs the guard header included. The bodies stay as they are, so the behaviour every existing test relies on doesn't shift. The header comment should also say what the constructor forgets: the messages shown and calls made on the way to the page.

I considered a light alternative: keep the struct in the commands file and copy it where needed. That is exactly the duplication I want to avoid, since the setup path is fiddly (leave the filter, pick the tab, step the day, set focus) and copies would drift. I also don't want to merge it into `BillingScreen` itself. Most screen tests don't want the page opened on that specific day, and its constructor has side effects.

In the commands file, every `DailyRows f(...)` becomes `SplitDay f(...)`. That covers the empty-rows case `SplitDay f({}, 10)`, the single-row case, and `theBalanceLineFollowsTheRows`, which builds its shares in a loop. `kTwoRows`, `kSetRateio` and `kSomaDif` stay local since they are this file's data. No test should otherwise change behaviour from the rename.

One expectation does change, in `aFailedSaveLeavesTheRowsPending`. After the refused `SetRateio`, the test already asserts one message, `ChangeCount()` of 1, no busy indicator, and the data page disabled. Yet it expected `commands()` to read "1111101", which describes a screen free to navigate and include again while a change is still unsaved. That contradicts the pending state the rest of the test asserts. The expected string becomes "0000010". I'll add a comment that while the change is pending, confirm resends and cancel undoes, and nothing else should be free until then. I need to check that the screen's enable logic actually yields that after a failure; if it doesn't, this test is where it shows.

For testing, the whole commands suite should pass with the fixture's name changed and only the failed-save expectation otherwise changed. That confirms the move kept the setup identical. The failed-save test then pins the command state after a refusal, alongside its existing checks that the page stays locked and the change count stays at 1. Other suites can then construct a `SplitDay` directly instead of writing their own way to the day.